When a value is missing or shows an unexpected reading, users cannot tell which chip, label and file a sensor reads from. They also cannot tell why nothing was found or which fallback was used. They need this for `quarneld --sensors` and the debug log, especially once they can pin sources and choose a GPU.

Today the sensor header's Sensor carries only a class, a name, a read function and a per-refresh cache. Device just holds a class, a name and its sensors. Once a read is wired up, nothing records where it came from. The build also has no place to keep why a value is absent or that a fallback was taken. That matters more now that user settings can pin a source that may not exist. So I'm adding a `source` string to Sensor, described as "chip label file", filled through AddSensor's new optional argument. I'm also adding a Note struct: a warning flag, the device and sensor class it concerns, and free text. Warning means the user asked for something and did not get it, such as a pinned source that wasn't found.

I'm keeping Note as plain data in the sensor header, next to Sensor and Device. That lets BuildContext append to a vector the Machine owns, and the SDK can flatten that vector to tab-separated lines without depending on the builder. The SDK's Notes export has to swap tabs and newlines inside the text for spaces so each line stays four fields. Sources stay empty unless the builders pass one, so each builder still needs a look to fill them in. Tests should check that a missing pin gives a warning note and that SensorSource returns the first sensor's source for a class.